The per-edge evaluation for segment moves is written out twice, once in CCycleSolver::SegmentStage and once in PairGain. That logic picks z and w, skips edges touching x or y, and computes t0, t1 and t2. The two copies can drift apart and give scores that disagree. I want one shared definition that both callers use, with unchanged results.

Today SegmentStage and PairGain each loop r from 1 to n over the cycle edges {c[r], c[r+1]}. Each skips an edge that touches x or y. When p <= r <= q it takes z as v and w as the node after v, wrapping at r == n-1 and r == n; otherwise z is u and w is the node before u. Each then reads t0 = t(x,z) and t1 = t(u,v), and reads t2 = t(z,w) unless w is x or y, in which case t2 falls back to t1. The code is the same in both places, and it is the sort of index-fiddly code where one copy quietly gets fixed and the other doesn't.

I'll move it into a small inline template, ProbeSegmentEdge, next to the other move-set helpers. It fills a CSegmentProbe struct and returns false for skipped edges. A template is better than a plain function because it keeps t's slice type generic and avoids call overhead in this hot loop. SegmentStage still needs v, w and z to choose e, so the struct has to expose them. PairGain also has to include the new header. For tests, I want gains and chosen edges to match the old code exactly, including the wraparound cases at r == 1, n-1 and n, and the w == x/y fallback.